The property-sheet page tests each define their own page number as a file-local constant with the same generic name (kPage). The toolbar page test also has a generic kSeparator. Because the names are the same, these test sources cannot be built together in one translation unit: the definitions clash even though each sits in an anonymous namespace. Please make these per-page constants distinct in every test file that has them, so the tests can be combined freely. Each test should still open the same page and check the same things as now.

Each of these test files (keybind, toolbar, keyword, macro, file name) opens an anonymous namespace and declares `constexpr int kPage` with that file's page index: 8, 10, 11, 13 and 14. The tests pass it to `OnPage` to open the right sheet page. The toolbar test also declares `const std::string kSeparator` for the separator row it expects in list 1138. An anonymous namespace only limits names to the translation unit. If several of these files end up in one unit, probably through a unity or jumbo style build, there are several `kPage` definitions in the same unnamed namespace, and they conflict.

One fix the code suggests is to wrap each file's helpers in its own named namespace. That changes how every fixture and helper is qualified, and the anonymous namespace already holds the test classes, so it is more churn than the problem needs. Another option is a shared table of page indices in the common `PropCommonPageTest` base. That couples the files, and I would need to check how that base is laid out. The smallest change is to give each constant a name built from its fixture: `kPropCommonKeybindPage`, `kPropCommonToolbarPage`, `kPropCommonKeywordPage`, `kPropCommonMacroPage`, `kPropCommonFileNamePage`, and `kPropCommonToolbarSeparator` for the separator string. The names follow the class names, so they stay unique and easy to trace.

Every use has to move with its definition. That means each `OnPage(kPage, ...)` call in every test body, and the toolbar test's expected item vector, which lists names[0], the separator, then names[1]. The values stay the same, 10 for the toolbar page and the same `_sj` separator text, so behaviour cannot change. I should also search the other property-page tests for any leftover `kPage` or similarly generic names, such as `kSeparator`, that could clash in the same way. Any test file not listed here still needs that check. Local names inside test bodies, such as `button` and `separator` in the toolbar drawing test, are block-scoped and do not clash.

No new test is needed. What must hold is that the existing tests still open the same pages and pass unchanged, and that the files compile cleanly when combined. A combined build of the page tests is the real check that no duplicate definitions remain.